In the browser build, the demo's timing comes from the page's high-resolution clock while the soundtrack plays in a separate audio element, so picture and music can drift apart. Time also keeps running while the page is hidden. The demo should follow the music being heard and stand still while hidden.

Today WebClock records emscripten_get_now() when it is created, and seconds() returns the milliseconds elapsed since then, divided by 1000. That clock knows nothing about the audio, which an audio element plays separately. So any start-up delay, buffering or hidden-tab throttling puts the picture out of step with the sound. I am moving the clock onto the page's music clock object, Module['teppleMusic']. The constructor calls reset() to begin a run at 0, and seconds() asks that object for the time. While the music plays, that time is the playback position; without music it falls back to page time. Keeping the logic on the JS side avoids tracking audio state from C++ through extra calls.

I also expose webClockPaused() so the animation frame handler skips steps while the page is hidden. The music player has to start playback through the same object. A test should check that a new clock reads near 0, and that time does not move while paused.